Clicks on main-menu items, toolbar buttons and drop-down items are dispatched by the main window, so none of that behaviour can be tested on its own. Each click only dispatches the item's command. A chosen main-menu item keeps its age, and a drop-down item meant to show on its button never becomes that button's picture. The data folder picker command (405) and command 406 do nothing either. Menu clicks should age correctly, drop-down choices should appear on the choice button, and both commands should work.

Today TFenetrePrincipale::MenuClick, ButtonClick and PopupClick each look up the record and pass a pointer into it straight to DispatchCommand. That pointer refers to storage the menus own. If a command rebuilds the menus, for example after a data type or folder change, the vector can be freed while the command is still running. So I will move the three handlers into TCommandDispatcher and have them go through a private DispatchItem, which takes the parameters by value and dispatches that copy. The main window then only forwards to commands_.

MenuClick resets the item's age through ResetItemAge before it dispatches. PopupMenuClick reads id and refresh from the record before dispatching, because the record may not survive the dispatch. When refresh is set, it calls SelectImageFor on button 11 and then ReloadGlyphs. All three handlers return quietly if the main menu or button bar is missing or the record cannot be found.

RunCommand gains cases 405 and 406. Case 405 calls ChangeDataFolder. Case 406 runs the league wizard through leagueWeb_ and calls RefreshCatalogue if the wizard reports a change. The test fixture now needs a THMIMainMenu passed in as mainMenu. The tests should drive toggle commands through real popup items with PopupMenuClick and check that the mark flips and the option is saved, including an item whose mark has not yet been set from settings. They should also check the choice button's image after picking a refresh item.